When memory runs out, the program should still end with its usual one line, "neuronet: out of memory", and the fatal-error status, even where raising an exception would itself need memory. It should also accept command-line arguments and answer options or misuse.

Today main ignores its arguments and hands std::cin, std::cout and std::cerr to runProgram. runProgram catches std::bad_alloc and prints the line, but throwing needs memory for the exception object. When the heap is truly empty, that report may never happen. The standard streams may also allocate their buffers. I want the console in static storage, so reading and writing do not depend on the heap. I also want a new-handler that does not throw: it drains the pending output, writes the same "neuronet: out of memory" line straight to standard error with write, and calls _Exit with exit_status::fatalError. Because _Exit skips destructors and buffer flushing, the drain has to be explicit and probably must not allocate.

runProgram now takes the parsed command line, so main builds it from argv past the program name. Usage errors get their own status, and console failures are reported as fatal errors. The tests make operator new throw directly, so they do not reach the handler. They still pin down that a failure at any allocation leaves the output written so far, one line on err, and status 3.